The chain field search cannot be stopped once it has started. It only ends at the visit limit or at the field cap. The UI now runs it in the background with a cancel button, so the search has to notice a cancel request while it runs and stop soon after one.

In searchChainsPlain, each candidate checks the visit limit, bumps searchVisits and calls writeProgress on every ProgressInterval-th visit, then checks the MaxChainFields cap. Nothing outside the generator gets a say. The progress line is the natural checkpoint because it already fires at a fixed cadence. So I route it through reportProgress, which writes the line and asks the generator's keepGoing callback. If the callback declines, it sets generator.stopped. Checking a cancel flag on every visit would be simpler, but it would tie the search to the worker. The callback keeps it decoupled and gives the worker visit and found counts for free.

Because the search recurses, a stop seen deep down has to unwind every level. That is why the loop head checks stopped along with the visit limit, and why a false return from reportProgress exits at once. The checkpointed search in countVisitsTo needs the same treatment: call reportProgress and treat stopped like the field cap. With keepGoing unset, behaviour must stay unchanged. A test should set a keepGoing that returns false at the first progress line and check that the search returns with stopped set and that searchVisits stays at that interval.